A page's run_git_diff call cannot be abandoned. When the page reloads or its window closes, the shell still waits for git to finish, and git keeps running. A slow diff, or a folder diff running many pairs, wastes work nobody will see. Abandoned calls should stop the running git promptly.

Today dispatch_command takes only the command name, the arguments and the LaunchDiff. When LaunchDiff has no precomputed diff, diff_command calls run_git_diff, which blocks until git exits. Nothing lets the caller say the answer is no longer wanted. I will add an optional file descriptor, stop_fd, defaulting to -1 so existing callers keep compiling and behave as before. It is passed through diff_command into run_git_diff and on to run_process, which can watch it next to git's pipes and stop the child once it becomes readable. A descriptor fits a poll loop better than a flag or callback. The folder case matters: diff_folders runs a git per pair, so each pair gets the same stop_fd.

The descriptor probably has to be signalled per page load or window. Where callers create it on page_loading or window_closing still needs a look. Tests should check that -1 gives the old result, that a readable stop_fd ends a long-running git and returns an error, and that a folder diff stops early as well.